When a planner hand-types a cell like ` "Civil"` with a blank before the opening quote, Paste keeps the blank and the quotes as text, where a spreadsheet would read the cell as Civil. Pasted text should read as a spreadsheet reads it. The documented reading rule should say so too.

Today the reader's cell() checks for a quote only at the cell's first character. Any blank before the quote sends the cell to plainCell(), so the quotes and blanks stay as text. A spreadsheet skips those blanks. I'll look past blanks first and open the quoted cell at the quote. The reading stays the same from there: the blanks after a closing quote already count as no text. If the quote never closes, the fallback to plainCell() still starts at m_at, so the blanks stay in the cell. The unclosed marker has to record the quote's position, not m_at, because it is compared against later quote positions. Only blanks are skipped. A no-break space before a quote remains text.

The header comment that states the reading rule needs the same clause. I'll also check that appendPlainCell quotes a cell that starts with blanks and then a quote, so Copy and Paste still round-trip. Tests should pin down several cases. Blanks before a quote that closes are dropped. Blanks before a doubled-quote-only cell also go, so `  ""` reads as an empty cell. Blanks before a never-closed quote are kept. Other whitespace before a quote stays as text.